People who line their CSV columns up by hand put tabs beside the commas or semicolons, as in `Title<TAB>,Platform`. The reader should treat such a tab as white space around that cell, in every row, so titles and platforms come through clean. A real tab table, whose tabs separate cells and whose notes may hold commas, must still be read as a tab table. Quoted cells that hold line feeds or CR LFs must keep them in any column, including the first, whatever line endings the file uses. Both behaviours need tests.

The reader picks a table's delimiter as the one that gives the header a column of titles and splits the most of the first rows alike. A hand-aligned text like `Title<TAB>,Platform` over `Celeste<TAB>,Switch` splits evenly on both the tab and the comma. So the choice between them is probably a toss-up today, and either way the result is wrong. Read as a tab table, the cells are "Title" and ",Platform". Read as a comma table, whether the tab is trimmed depends on how white space around cells is handled. The wanted rule is this: a tab with nothing but white space between it and a comma or semicolon pads that delimiter's cell and is no delimiter. That has to hold wherever every tab in the header and the first rows stands that way.

I don't want to simply prefer the comma over the tab. That would break `Title<TAB>Platform<TAB>Notes` over `Halo<TAB>Xbox<TAB>fun, short`, where a comma inside a note also splits rows fairly evenly. It would also break a row whose note starts with ", and more". Trimming tabs after the fact doesn't help either, because the wrong delimiter would already be chosen. So the check belongs in delimiter detection. One tab anywhere in the first rows that sits between two real cells keeps the text a tab table. If only the header is lined up and the rows use bare tabs, as in `Name<TAB>,Platform` over `Celeste<TAB>Switch`, it stays a tab table. That header then has no platform column, so platforms come out as "Custom".

The header comment that explains delimiter choice needs a sentence stating this rule and its counter-case. To let detection look at the first rows without splitting the whole text into a list, I'm turning splitTableRows into forEachTableRow. It hands each row to a callback, which can stop early, and it takes a StopLook from the caller. Each row stays a view into the text, so the line break right after it is the one that ended it. That should let the caller tell which break ended the row. Callers of the old function still need a look so they collect rows the same way.

The cases I need to cover are these:
- a tab before each comma;
- uneven runs of tabs per cell;
- a space before and a tab after the comma;
- tabs on both sides;
- semicolons;
- quoted cells, where the tab sits outside the quote and a comma inside the quote must stay text ("Switch, Lite");
- a short row holding a title alone, which should read with an empty platform;
- the two tab tables whose notes hold commas, one of our own layout and one from another program with a Name column.

Each case runs with LF, CR LF and the line separator as its line ends. Writing "|" for the line break keeps the cases readable.

The second concern is quoted cells with embedded breaks. A row ends at CR or LF outside quotes. A text whose only breaks are next lines or line and paragraph separators falls back to RowEnds::EveryLineBreak, and a quoted cell's own LF must survive either way. The fragile spot is the first cell of a row, because the quote there follows a row end rather than a delimiter. The quote may also follow a space or a tab, which isSpaceAroundCell counts as blank. So the cases cover:
- a break in a first cell;
- every cell quoted, with LF and with CR LF inside;
- semicolons and tabs as delimiters;
- a leading space or tab before the quote;
- our own three-column layout;
- a single column;
- a table whose only row is the last one.

Each runs under LF, CR LF, line separator, paragraph separator and next line, with and without a trailing break. The tests compare titles exactly, CR LF included, and also check platforms. That catches any row split in the wrong place, which would shift columns.